The MP3 encoder settings are assembled inline inside the conversion task's encode routine. That makes them impossible to test or reuse without running a whole conversion. The stream setup should be reachable on its own, next to the code that loads the encoder module. It should take the sample rate, channel count and bit rate, and produce exactly the same record the conversion uses today.

Right now EncodeToMp3 memsets a BE_CONFIG and fills its LHV1 part field by field. It sets BE_CONFIG_LAME, the current struct version and size, the destination rate with no resampling, mono or stereo from the channel count, and a constant bit rate from BitrateSetting(). It also sets no preset, MPEG1, the VBR header written, VBR off, no bit reservoir, and nQuality packed from LAME_QUALITY. LAME_QUALITY is a constant in an anonymous namespace in that file, so nothing else can see it.

I'll move the filling into a free function in the encoder module source, declared in its header. It takes the config, rate, channels and kbps. I'm passing kbps as a plain int rather than calling BitrateSetting inside, so the function has no dependency on the task. LAME_QUALITY moves into the header as well, and the encoder module source needs <cstring> for memset. The call site shrinks to a single call with m_destRate, channels and BitrateSetting(), which keeps behaviour the same.

A test should pin down that mono selects BE_MP3_MODE_MONO and any other channel count selects stereo. It should also check that the bitrate and rate pass through unchanged, and that nQuality holds 255 minus the quality in the high byte with the quality in the low byte.